The C++ sources are formatted inconsistently with the project's current style. Many statements are still wrapped at an older, narrower column width. Constructor initializer lists sit on their own line, long parameter lists and window-flag expressions are split, and lambdas passed to `connect` or `std::stable_sort` are indented in different ways. The form code and the screens built on it should follow one uniform layout. Wrapping should happen only where the wider line limit actually requires it. This keeps reviews free of whitespace noise and lets the formatter run cleanly without rewriting files.

The form implementation currently wraps code that would fit on one line under the style the rest of the project is moving to. The `FormInterface` constructor splits its ternary choice between `QAccessible::Dialog` and `QAccessible::Window`, and its body is an empty brace pair spread over two lines. The `Form` constructor puts its initializer list of `QWidget(nullptr)`, `m_name` and `m_kind` on a continuation line. The dialog `setWindowFlags` call, the signature of `makeButton`, the `connect` call in `onClick` and the comparator passed to `std::stable_sort` in `message()` are all broken to suit a narrower limit. None of this is wrong. It is just out of step with the wider line length and makes the formatter want to rewrite the file.

The cause is a formatting policy change rather than a bug, so the fix is purely mechanical. I want to reflow the file the way the formatter would under the wider limit rather than hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. Under that style, the whole `Form` constructor signature and its initializers fit on one line. The empty `FormInterface` body collapses to `{}`. The `onClick` lambda moves onto the `connect` line with its body indented one level. The `stable_sort` comparator goes the other way: the call breaks after the iterators and the comparator becomes a single-line lambda.

The same reflow probably has to happen across the other sources. That includes the header's `makeButton` declaration and the constructors of the screens and dialogs derived from `Form`. It also looks like short inline member functions are no longer kept on one line, so the `control()` template body expands. I also want to drop a stray blank line in the includes of the quit dialogs. Anything not touched by the formatter stays as it is.

The main edge case is making sure nothing changes semantically. The lambda captures (`this` and `controlName = button->objectName()`) must stay intact. The sort key `std::tie(a.top, a.left)` must be unchanged, and the window flag combination must keep all four flags. The default `iconPath = {}` must stay in the header declaration only. For verification, the build should be identical in behaviour and the existing tests should pass untouched. A useful check is that running the formatter again over the result produces no further changes, which pins the style down.